Every face's texture coordinates keep their own full copy of a front side and a back side: a mapping, its inverse, a projection direction, flags, and any reference pairs. A terrain or other large model whose faces were textured alike, projected or positioned the same way, holds thousands of identical copies once it is read from a file. Faces whose sides match should hold them once, and a side never set should cost nothing. Values must read back exactly, signed zeros included. Reference pairs, cloning, repair and moving a face must behave as they do now.

Today CFaceTextureCoords stores m_front and m_back as plain CFaceTextureMapping values. Each holds two transform matrices, a projection vector, flags and a vector of reference pairs. ReadRecord reads both sides aside and moves them in, so a file of many faces textured alike ends up with as many identical sides as faces. The header hands out const references through GetFrontSide and GetSide, and the setters write into the side in place. Both of those prevent any sharing.

I want an immutable, reference-counted side: CSharedTextureSide, with an atomic count, where an empty handle means the new, default side. Each change then builds a modified copy and swaps the handle. A default side stored as null costs nothing. Interning equal sides needs a scope, and the read is the natural one. I attach a per-read part to CReadSession that keeps a multimap from hash to shared side and returns an existing handle when one is bitwise equal. The easy alternatives are worse. A process-wide intern table would keep sides alive forever. Comparing with tolerance would change the values a face reads back. So equality uses memcmp over the mapping, inverse and projection, plus the flags. Because of memcmp, -0.0 and 0.0 stay distinct, and I also mix raw bits into the hash.

Edge cases. Sides with reference pairs are never shared, since they are per-face data that moves with the face, and the equality check requires both pair lists to be empty. When there is no enclosing read, that is, when the current session has no GetEnclosing, I make a standalone side rather than filling the process session's table. I cap the table at kFaceTextureSharedLimit distinct entries so that a file of all-different placements doesn't grow a table the size of its faces. Past the cap, new sides are still made, just not remembered. The inverse isn't hashed because it derives from the mapping, though it is still compared.

Everything that mutated a side has to become copy, modify, re-keep. That covers SetMapping, SetProjection (which keeps its early return when nothing changes), SetSide, and ClearPairs, which now skips work when there are no pairs. TransformWithFace only touches sides with nonzero flags. CheckOwnValidity resets an invalid side by assigning an empty handle. Clone strips pairs only from sides that have them. WriteRecord takes value copies. The getters now return by value, so callers that held a const reference need to copy instead. The mesh texture-frame code is one of them, and I should look for others across the project. I'll add SharesSide so tests can observe identity.

The cost is that GetFrontSide now copies a mapping, and its pairs when it has any, on each call. That is acceptable because callers read these rarely compared with the memory saved. Release deletes the node when the count drops to zero, with acq_rel ordering.

The test should read several records inside one CReadSession. Two identical faces must share a side. A face differing only by a -0.0 must not, and its sign bit must survive. A face with pairs must stay alone, as must a different mapping. Every mapping must read back memcmp-equal to what was written, and the untouched back side must stay empty. The existing clone and moved-face tests should keep passing with value returns.